The command-line help no longer matches how batch runs behave. Today it lists only SIGINT and SIGTERM as ending a run with status 4. A hang-up or a reader of the output that has gone away now also ends a run that way. Files and folders are checked before the unit is touched. A stopped unit is always put back into run mode. The --timeout text also fails to say which silence it counts. Users who rely on exit statuses and time-outs need the help to describe the real behaviour.

The application description in ProgramOptions::parse lists the exit statuses. For status 4 it names only SIGINT and SIGTERM. The batch entry point now treats SIGHUP and SIGPIPE the same way as SIGTERM: the run ends in order and the unit goes back to run mode. A user's own words for SIGPIPE are a closed output, so I list SIGHUP by name next to the other two and describe SIGPIPE as "a closed output". Two more promises belong in the description. The output file and the backup folder are checked for writability before anything is sent to the unit. A unit that was stopped goes back to run mode however the run ends.

The --timeout help says "when the unit says nothing for SECONDS (default 60)". That leaves open whether the limit covers the whole task or each stage. The batch test now expects the time-out message without naming a particular stage, so the limit applies to every stage. I add "in any of its stages" and "counted once everything sent has left", and keep "SECONDS" and the default of 60 unchanged. Nothing here changes parsing, so no test depends on the help text. The help output still needs a read-through to check the new lines wrap the way the existing ones do.